In the queue window, a finished video is listed only by name, so I can't tell at a glance what each output looks like without opening it. I'd like each finished item whose output could be read to show a small picture of its first frame beside its source name. Items that are not done, or whose file can't be read, should show nothing.

The queue test file is where I pin this down. Today addsRunsAndTellsWhenDone drives two jobs through the fake outside: it finishes the first, answers its after-check with a verdict and checks the State cell, then fails the second and expects a notification. Nothing there covers a picture. The runner now asks the media worker for a still after a Fits or Differs check, and the window puts the PNG, decoded into a QPixmap, on the Source cell's DecorationRole. The test should confirm the window decodes what the worker hands back.

So right after the first check is answered, I answer fx.outside.pendingRender with a real PNG. A fake byte string would not do here, because the window actually loads it into a QPixmap, and a bad load leaves no decoration. I build a 64x36 RGB32 QImage and save it into a QBuffer, which needs QBuffer and QImage included. Then I assert that row 0's Source cell has a decoration and that row 1, which is still running, has none. That pins the per-item lookup rather than just "some row has a picture".